The single-flight --json line and each batch answer line copy string bytes through unchanged. An error that quotes a motor file's bytes can therefore produce a line that is not valid UTF-8 JSON. Those lines also escape control characters differently from the state and design files, which write numbers like "300.0". I want one JSON writer for all of these outputs: shortest numbers everywhere, non-UTF-8 bytes replaced, and existing state files still merging to the same results.

Today `ShortestJson` walks the `TJson` tree with its own `Append`/`AppendString` pair. Floats go through `ShortestText`. Strings escape only the quote, the backslash, and bytes below 0x20 (as `\u%04x`), so a newline comes out as `\u000a`. Every other byte passes as it came. A batch error built with `Where(lineNumber) + message` can quote raw motor-file bytes, so the line may not be UTF-8 at all. Meanwhile `StateText` and `DesignToJson` call `dump` with `error_handler_t::replace`, which handles bad bytes but writes nlohmann's "300.0". I could add UTF-8 validation to `AppendString`, but that would keep two writers with different escaping. Instead I'll have one writer in files that takes an indent and an error handler. It will use nlohmann's string escaping and replace handling, and write floats in shortest text. Compact lines, the one-space state, and the two-space design all use it, and `ShortestJson` becomes `JsonLine` at its callers (`ErrorLine`, `Answer`, `SingleRun`).

Escapes then follow nlohmann: `\n` instead of `\u000a`, `\u0001` for other control bytes, and "é" unchanged. The `JsonLine` test should pin that exact text and the parse round trip. A new file test should check that states now say `"value": 300,`. It should also check that states rewritten with "300.0" still merge, in either order, to the same text and --json output. A case with a non-UTF-8 byte probably deserves its own check.